In the NearestLegacyChannels test, several trailing comments in the cases table are padded with extra spaces, so they don't line up with the table's other entries the way the formatter expects. Tidy the spacing so the file passes the project's formatting check cleanly.

The cases table in the AreTheClosestReachableChannelsOfTheBand test has three entries with trailing comments: "off the raster", "below the band: only the side in it" and "far beyond: the band's nearest end". The first comment has one space more, and the other two have two spaces more, before the // than the formatter probably produces for trailing-comment alignment. It is only whitespace, but it shows up as noise whenever the formatter runs or a format check is enforced.

I will remove one space before the first of those three comments and two before each of the other two, and leave every value unchanged. That means the frequencies, the std::nullopt expectations and the NaN and extreme-input cases stay exactly as they are, so the test's behaviour cannot change. I won't reflow the rest of the table or reword the comments, because that would add churn with no benefit. No new test is needed. The existing cases should still pass as before, and running the formatter over the file afterward should leave it unchanged.